When a user points the mailer at a port that speaks SMTP in clear but configures implicit TLS (or STARTTLS lands on a plain-speaking peer), the failure reads as a vague TLS negotiation error. The cause should be named plainly: the server answered in SMTP, with its greeting quoted. Also, when our side aborts a handshake, the server currently gets a dropped connection rather than the reason.

Today StartTls returns a std::string that is empty on success and otherwise the failure text. When the handshake fails or is closed, it returns FailureText without sending anything, so the TLS alert the session produced is dropped. Whatever ReceiveRaw reads is fed to the session. If that is "220 …" from a clear-text SMTP server, the TLS library reports some unhelpful parse error. I want the failure to be typed. StartTls will return an SmtpError: kTls with the detail string for ordinary failures, and kPlainOnTlsPort, carrying the first line of what the server sent, when the bytes look like an SMTP reply. The check belongs before Feed, where the raw bytes are still visible. The client can then word the message itself, since it no longer prints anything. On failure I send the session's pending output, the alert, with a short one-second bound and ignore its result, so the server learns why.

Detection stays cheap. LooksLikeSmtpReply wants a digit 2–5, two more digits, then space or hyphen. LooksLikeTlsRecord checks for a handshake or alert content type followed by major version 3. I'm exposing PendingInput so a caller that reads the first bytes in clear can classify the peer the other way round. Tests should cover both predicates on short input (under four and under two bytes), "554-" versus "220 ", an alert record, and a fake server greeting during implicit TLS that yields kPlainOnTlsPort with exactly the first line, newline included.